The transport can only send through awaitable calls that wait while the socket's send buffer or a relay tunnel is full, and there is no way to pull a datagram off its socket without waiting. Synchronous callers need to send and receive without ever suspending. These include the node's receive path and a test link proxy that forwards, drops or delays traffic between two endpoints. Sending should use the same routing as the awaitable send: direct, relay by UDP, or into an open tunnel. A full path should be reported as "would block", and callers need a way to wait until a datagram is readable.

Today `Transport::send_to` is a coroutine. A direct address goes out through `send_udp`. A relay address gets wrapped by `build_relay_frame` and either pushed into the tunnel found in `tunnels_` or sent by UDP to the relay, and the call waits whenever the buffer or tunnel is full. On the receive side there is only the awaiting path. Code that runs synchronously cannot use any of this, such as a `DatagramSink` with a plain `send_now` or a forwarding loop that drains the socket and then parks. Wrapping the awaitable in a blocking call would be wrong inside the runtime.

My plan is to add `send_now(span, PeerAddr)`. It routes exactly like `send_to` but never suspends. A direct address goes through `send_datagram` on the native handle. For a relay address I build the frame. If a tunnel exists I call `try_send`: a Closed error becomes `IoError::broken_pipe("relay tunnel closed")` and a Full error becomes `IoError::os(EAGAIN)`, so callers can check a single errno for "would block". With no tunnel, the frame goes by UDP to the relay. The reported length is the caller's datagram size, not the framed size, which matches what `send_to` promises. `recv_now` is a thin wrapper over `recv_datagram`. For waiting I add a free `wait_readable(shared_ptr<Transport>)`, declared a friend so it can reach `impl_->socket`. It uses `async_wait(wait_read)` and holds the transport while it waits. It rethrows `operation_aborted` so that cancelling the task still works, and it swallows any other error, because the next `recv_now` will report it. Returning readiness, rather than adding an awaitable receive, keeps the data path synchronous and allocation-free.

The edge cases come from the tunnel states: absent, open but full, and closed after the receiver drops. In the full case the frame is lost and the caller gets EAGAIN, which is acceptable for datagrams. The link proxy and the mesh fuzz sink depend on these signatures, so they should be checked against them.

For tests I want the following. A direct send reports 30 bytes and the peer receives them unchanged. A relay send with no tunnel reports 30, and the relay sees the frame `0x10`, then the 4-byte id, then the payload. For the tunnel cases I open a tunnel with capacity 1: the first send succeeds, the second fails with EAGAIN, and the queued frame is 35 bytes. After the tunnel is dropped, a send gives BrokenPipe with the text "relay tunnel closed". On receive, an empty socket gives EAGAIN. Then after a peer sends, `wait_readable` completes and `recv_now` returns a 50-byte datagram from the peer's address with the correct bytes.